When a partial exercise of a series with questions or multiple choice ends, the exercise panel stays up and hides the answers in the learning view. Also, the series total protocol only goes into the protocol window and is never saved like the other protocols. Both should work.

Serienanbindung implements the series services for the session. The interface now makes every hook pure virtual. TeiluebungAufraeumen is one of them, so the class needs an override, or it will not compile. The override should pass the document type from m_s.Dok().Kopf.DokTyp to the window's TeiluebungAufraeumen. The window then decides that only question and multiple-choice documents hide the exercise panel. Like SerieStatusZeigen, the call has to do nothing when no window is attached (m_fenster null), since tests and tools run without one.

For ProtokollSetzen, the total protocol is the last protocol of the series. I want it saved through m_s.Ende().SerienprotokollAbschliessen with the settings and message sink. That happens before the display step and whether or not a window exists. Saving it only from the window would lose it in headless runs. A test should check two things: the total protocol is stored once at the end of the series, and the cleanup call carries the current document type.